The SOR reader and writer report success and failure as bare integers: 0 means success and -1 means failure. Callers and tests compare against magic numbers, so it is easy to misread a result or mix it up with other ints. We want a typed status that says plainly whether a read or write succeeded.

Today `CSorFileRW::ReadBytes`, `Read` and `WriteSlot` return an int, and every caller checks against 0 for success or -1 for failure. In this test file, the helper `LoadAlone` does `EXPECT_EQ(..., 0)` and the key-events test does `ASSERT_EQ(..., 0)`. Once these functions return a scoped enum instead, comparing it to 0 probably stops compiling, because a scoped enum does not convert to int. So each comparison here has to name `SorStatus::kOk`. A related test elsewhere that checks for -1 should become `SorStatus::kFailed`. A scoped enum is better than keeping an int with named constants, because the compiler then catches any place that still compares against a raw number.

The sibling tests for reader, writer and Issue 1 need the same edits. Some of them keep the result in a local variable, which also has to change from int to `SorStatus`. The behaviour of these tests does not change. They should still show that a good image reads as `kOk`, that `LastError().Describe()` stays usable in the failure message, and that truncated or bad input reports `kFailed`.